After "シミュレーション Go" starts the engine, the input window gives no sign of when the run has finished. The user has to watch the engine's terminal, then press "計算結果を見る" and find the new result file in the viewer by hand. The input window should notice on its own when the run it started has written its result. It should then show a short notice that the calculation is finished, together with a button that opens the viewer already reading that result file. The notice must not linger from an earlier run.

Today `writeRunParameters` checks the entries, writes "B2F.dat", and enables and focuses Go. `launchEngine` calls `startEngine` and, if that fails, reports a fatal error and ends the program. If it succeeds, it moves the focus to "計算結果を見る" and disables Go. From that point the form knows nothing about the run, so there is nothing it can tell the user about completion.

I need to watch the run. That needs the result file name and the process to follow. The name is known when "B2F.dat" is written: it is Text8's text plus `kResultSuffix`. I'll keep that in `writtenResultName_` at that moment rather than reading `resultNameBox_` again at launch, because the user could edit the box between OK and Go. The watching itself goes into a separate `RunCompletion` object that emits `finished(path)`. I call `expect(QDir::current(), name)` before the engine starts, so that a file appearing quickly is not missed. Then I call `watch(terminal)` with the terminal id that `startEngine` now returns through a new out-parameter. If the start fails, `stop()` is called before the fatal message. I still need to look at how `startEngine` fills that id on each platform.

For the notice I considered a message box, but it would pop up while the user may be busy in the engine's terminal. So I place a label and a button in the existing control table: Label30 in blue Meiryo, and Command5, just left of the exit button. Their captions are set with `tr` in the constructor, the same way other forms set theirs. The button does not open the viewer itself. It emits `openResultRequested(path)` and leaves the routing to the navigator, which can hide Form1 and hand the path to Form2. The navigator's side of this still needs wiring and is outside this file.

The notice must be hidden at construction, on every new "条件設定 OK", and at each launch, so it never refers to a previous run. `hideRunFinished` also clears `finishedResult_`, and the click handler does nothing while that is empty. If no parameters have been written, `writtenResultName_` is empty and no watch is started. The tooltips show the full path in native form and the file name, so the user can see which file is meant. The form header gets a `runCompletion()` accessor so tests can emit `finished` without a real engine.

The navigation test should emit `finished` with a fixture result copied into a subfolder. It then checks that Command5 is visible, that clicking it shows the viewer and hides Form1, that the viewer's document path is that file, and that no messages were produced. The viewer now remembers its folder, so the test should also check that folder and turn on QStandardPaths test mode so the user's real settings are never touched.